Table screens each build their own "Edit"/"Done" button, and they disagree. The downloads screen never changes its title, and the settings lists show an unlocalized title. Every table screen should get one shared button that flips the table's editing and shows the matching localized title.

Today a helper in the storeui namespace, used by the bookmark and history screens, already does this job. The other screens still build their own. DownloadViewController makes a SystemItem::Edit button that calls setEditing but never retitles it. The search-engine and ad-block settings lists use a bordered "Edit" item keyed off their own editing_ flag, with plain literal titles. I'm moving the helper onto BarButtonItem as a static factory. The header needs a TableView forward declaration, and the storeui declaration goes away. The bookmark and history callers probably need updating too.

The toggle reads table.isEditing(), sets a localized "Done" or "Edit", then passes the new state to changed. The table is held by reference, so the button must not outlive it. The settings screens should check tableView() before using it. A test should tap twice and check the title and the bool each time.